Keyboard input coming from the X server reaches Win32 windows only for a partial set of keys. The existing test covers letters and Return and nothing else. The numeric keypad with Num Lock off has no mapping: pressing keypad Home, the arrows, Page Up and similar keys sends nothing to the window. The expected behaviour is that these keys act like their main-block counterparts, and that keypad digits still come through when Num Lock is on. Alongside that, the display test should confirm that keys with no character produce the right virtual-key codes. That means function keys, arrows, keypad navigation, punctuation, the right Shift and Delete.

At present the key event handler in the display's Run loop calls VirtualKeyOf(XLookupKeysym(&event.xkey, 0)). Index 0 returns the unshifted keysym. For a keypad key that is the navigation symbol, such as XK_KP_Home. The kKeys table has no entries for those symbols, so VirtualKeyOf returns 0 and the key is dropped. Only the kKeyRanges entry for XK_KP_0 through XK_KP_9 handles keypad digits, and index 0 on a keypad key is the navigation symbol rather than a digit.

My plan has two parts. First, I add the KP navigation symbols to kKeys, mapped to VK_HOME, VK_UP, VK_PRIOR and the rest. KP_Begin maps to VK_CLEAR. Second, I put a small SymbolOf in front of the lookup. When the keysym is a keypad key and Mod2Mask is set in the state, which is Num Lock on a typical setup, SymbolOf takes index 1, the numeric symbol. If that comes back NoSymbol, it falls back to the index-0 symbol. I could have run XLookupString and used its keysym, but that pulls in the full modifier state. Shift would then change punctuation keysyms, and the unshifted mapping the tables are built on would break. Checking only Num Lock keeps the change small.

In the test I add a Count(message) helper built on std::count_if. The existing inline WM_KEYUP counting then becomes a one-line predicate, and the new block uses the same helper. The block clears g_seen and sends F5, Left, KP_Home, comma, Shift_R and Delete through XKey. It waits until Count(WM_KEYUP) reaches 6, then compares the ordered WM_KEYDOWN wParams with VK_F5, VK_LEFT, VK_HOME, VK_OEM_COMMA, VK_SHIFT, VK_DELETE. That pins down several things: keypad Home without Num Lock gives VK_HOME, right Shift collapses to VK_SHIFT, and punctuation maps to the OEM code. The test probably runs with Num Lock off. Keypad digits with Num Lock on still go untested here.